A mesh's polygons, corners, tags, maps, owner and journal are open fields, so any code can write to them directly. Such writes skip the journal and leave the version alone. Undo then misses the edit, and caches keep stale data. The undo-only restore calls and the selection-only mark setter are public too. UV-style maps also hold a value and a flag for every corner, even corners that never get a value.

The mesh should be changed only through its own operations, with every change recorded and versioned. Readers should keep full read access. Callers also need a way to remove a map that undo can reverse.

Today MeshData keeps its own points and marks private, but not the rest. The polygon arrays polyStart, corners and polyType are public. So are the tag columns, held as a pair of type and string-index vector, along with tagStrings, the maps vector, and the owner and journal pointers. MeshMap holds a dim, a flat float vector and an isSet byte per corner. Because of that layout, AddPolygon has to grow every map's values and flags whenever corners are added. RestorePosition, RestoreTag and RestoreMapValue sit in the public section even though their comments say they are for undo. MarkSelected is public even though its comment says only the selection should call it.

The root of the problem is that the mesh's rule "record each edit in the journal and bump the version" holds only for code that chooses to go through the member functions. Callers elsewhere read mesh.polyType, mesh.tags, mesh.maps and mesh.corners directly. The glTF exporter even does a const_cast just to call FindMap. Nothing stops the next caller from writing through those same references.

I'll move all of that state into the private section with m_ names. Read access stays available through const accessors: PolygonType, PolygonTypes, PolygonStarts, Corners, CornerCount, FirstCorner, TagColumns, TagStrings, MapCount, Map, a const FindMap, MapIndex and Owner. The two pointers get set together through Attach. I'm choosing friendship over leaving the restore calls public with a "don't use" comment. Journal gets the Restore* functions, and Selection gets MarkSelected, so the compiler enforces what the comments only ask for. The tag pair becomes a named TagColumn struct, and the private helper that used that name becomes ColumnOf. Map storage moves to a CornerValues object, so MeshMap shrinks to type, name and values, with Dim() read from the values. That means AddPolygon no longer has to pad maps, ReservePolygons reserves through the values object, and exporters can walk only the set corners with ForEach. I'll also add RemoveMap, which is recorded, and keep AddMap unrecorded, since maps come into being as a mesh is built.

On versioning, a private Changed(topology) replaces the scattered ++m_version. AddPoint and AddPolygon pass true, so a separate topology counter moves only when points or polygons come or go. SetPosition and RestorePosition bump just the version. Marks stay out of the version, and the comment should say why: the selection changes marks constantly and no cache reads them. Truncate stays unrecorded. It now also serves benchmarks that take a tool's output away between runs. With sparse maps, it probably has to drop values past the new corner count, and I need to check that it does. RestoreMapValue must tolerate a map that no longer exists, because RemoveMap shifts later indices down by one.

Every caller of the old fields has to move to the accessors. That includes the capture and check code, which now also checks that the polygon types match the count. It also includes the exporter's tag lookup and its memory estimate. The exporter's UV test becomes "dimension at least two and at least one value set" in place of scanning the flags. Selection code that used mesh->owner now uses Owner(). Anything else reaching polyStart, tags or maps still needs a look so the build goes through cleanly.

Tests should pin down several things. Capture output must stay the same for meshes with tags and UVs. An unset corner must still read as unset after polygons are added. Undo must restore SetMapValue, including restoring absence, and must restore RemoveMap together with its values. Marking elements must leave Version() unchanged. SetPosition must bump the version but not the topology counter, while AddPoint and AddPolygon bump both. Truncate must leave the maps without values past the remaining corners.